The main window keeps its own copy of the file state: file name, password, encryption, encoding and read-only flag. It also drives the modified flag, the Save action and the counters by hand through a SetModified call, and it resets the undo history itself. Because of this, the window and the document can drift apart, and every command has to remember to refresh the view. A file error during an open needs a fragile "opening" mark. The document should own its file state, its counts and its modified flag. The window should only follow the document's signals.

Today TForm1 holds m_fileName, m_password, m_encrypted, m_readOnly and m_encodingIndex beside m_document. UpdateTitle reads those members. SetModified pushes the flag into the document, enables ActSave and recounts with Ini().CountAll(). DocumentSaved calls MarkClean and then SetModified(false), and DocumentReplaced calls ResetUndo. RunCommand catches TKvFileError, checks an m_opening flag that a TOpening guard sets in the file commands, shows the error box, and calls ResetAfterFailedOpen when the error came from an open. The state is spread out. Any step that changes the ini without calling SetModified leaves the counters and the Save button stale.

The document is the natural owner of all this. I want TKvDocument to carry a TKvFileState (FileName, Encrypted, EncodingIndex, ReadOnly) behind File() and SetFile(). It should keep its counts behind Counts() and emit ModifiedChanged, CountsChanged, FileStateChanged, AboutToReset and AboutToReorder. With that in place, the window drops its private members. The accessors FileName(), ReadOnly(), Encrypted() and EncodingIdx() read through m_document.File(), UpdateTitle reads the same struct, and UpdateCounters takes a reference to Counts() instead of recounting.

The wiring goes in one new FollowDocument function called from the constructor. It connects ModifiedChanged to ActSave::setEnabled, CountsChanged to UpdateCounters, and FileStateChanged to reapplying the section and value rules, so a read-only file blocks edits. AboutToReset deselects both lists before their rows refill. AboutToReorder deselects the section list when it gets a null section, and the value list when the reordered section is the one the value model is showing. Since the models now follow the document directly, both are built from m_document. The destructor then no longer clears the section model, only the value model. At startup ActSave is disabled explicitly, because no ModifiedChanged signal will have fired yet. SetModified goes away entirely.

I considered keeping SetModified as a thin forwarder, but that keeps the double bookkeeping I am trying to remove. The same applies to the opening guard. Rather than tracking an in-flight open through uncaught-exception counts, RunCommand just calls a shared ShowFileError. The file code can call ResetAfterFailedOpen itself where an open actually fails, so ResetAfterFailedOpen becomes public. That function now clears the file state with m_document.SetFile({}) instead of resetting four members. It no longer calls SetModified, and relies on the reset to clear the flag. DocumentSaved becomes m_document.MarkSaved(), and DocumentReplaced is left empty, because the document presumably resets its own undo stack when its ini is replaced. I still need to confirm that in the document code.

Other code has to follow. The document file commands should set a TKvFileState on new, open and save-as instead of writing form members. They should read CommandLine() instead of m_commandLine and reach the document through Doc(). PushStep, ResetUndo and MarkClean leave the header. The form also becomes a TKvSelection, so undo steps can record and restore the list selection without knowing the window. ShowSectionRow probably goes away too, but I will check its callers. Unrelated long lines and include order get tidied while I am in the file.

Tests should cover the document alone, with no window. Doing, undoing and redoing steps must emit exactly the expected signal sequence. The counts must stay correct after each step. Modified must be true exactly when the document is off its clean state, including after MarkSaved followed by an undo. For the window, opening a file that fails should leave a bare title and disabled file actions, and ActSave should track the document's flag without any explicit calls.